Pressing a key should be able to start its file. Today the start would run on the event thread, so a slow or failing start holds up the whole plugin. A failed start should show the alert and a detail line on the key, and the settings page should say how each start went. Separately, each key's cell in its camera's block of keys should no longer be worked out again for every picture.

Today `BlockCellLocked` runs for every picture, from both `ViewFor` and `ReportPreview`. Each call walks all of `cameras`, normalizes the URL of every spanning key on the same device and builds the block, all while holding `camerasMutex`, which the event thread takes too. The cells only change when keys come, go or change their settings. So I want `PlaceBlocksLocked`, which groups spanning keys by device and normalized camera, sets `record.block` on every record, and gives a key that spans none an empty `BlockCell` with no columns. It has to be called from `OnWillAppear`, from `OnWillDisappear` after the erase, and from `OnSendToPlugin` after the settings are updated. The per-picture paths then just read `record.block`. A test should check the cells after a key joins, leaves, or changes its URL or its span setting.

Starting a key's file moves off the event thread onto a `Launcher` member. Its thread reports back through `TellLaunch`. On a failure that means the alert and the detail line, and on either outcome the settings page's word. `TellLaunch` probably touches `openPages` and the per-key lines under the mutex. Members are destroyed in reverse order, so `launcher` goes last in the class. That way its thread ends before the maps it may write are gone. I would test a failed start, and shutting down while a start is still running.